The backpack screen redraws its whole panel onto the text overlay every frame, even when nothing has changed and the pointer is still. An idle game then keeps drawing pictures and burning processor time. The panel should be drawn again only when its contents change, or when something else has wiped or drawn over its layer.

Right now DrawBackpackScreen probably repaints the panel on every call. That means each idle frame touches the text overlay and bumps its revision, and the renderer treats it as a fresh picture. The idle measurement covers the backpack screen with the pointer still, and that is the cost it exposes. The fix is to skip drawing when what the panel would show is the same as last time. The risk in the obvious approach is caching on the panel's own state alone. If ClearTextOverlay, or any other drawing, touches the layer, the panel would never come back. So the skip also has to notice that the layer changed since our last draw, probably by comparing the overlay's revision with the one we left behind.

The test should pin down three things. First, repeated identical frames leave textOverlay->Revision() unchanged. Second, a real change, such as adding TOOL_BANDAGE, redraws the panel, and the weight bar row shows 0x780000 pixels. Third, after ClearTextOverlay wipes the layer, the next DrawBackpackScreen puts the bar back.